The GIF writer and the RLE encoder need two guarantees pinned down. When a TGIFWriter is destroyed while it still holds bytes of an unfinished sub-block, those bytes must reach the stream exactly once: not lost, and not written again after an explicit FlushBlock. If the target stream refuses the bytes at that point, destruction must not throw. Separately, the RLE encoder must emit a clear code before the decoder would widen its code size for literals, and must keep run codes within the 4095 code limit. Otherwise a standard decoder such as giflib can misread the output.

The writer test so far only covers a full 255-byte sub-block and the "Invalid stream operation" error for a misuse. Nothing checks what happens to a partly filled block when the writer goes out of scope. The destructor needs a look. It has to emit the held bytes as a final sub-block, then forget them. That way a block already pushed out with FlushBlock is not repeated. It also must not let an exception from the stream escape, because throwing from a destructor during unwinding ends the program. If the current destructor skips the flush, flushes twice, or lets a write error propagate, I fix it there. I do not ask callers to always flush by hand.

To pin this down I use one TMemoryStream across two writers. The first writes "abc" and is destroyed, which should leave a length byte of 3 followed by the three bytes. The second writes "d", calls FlushBlock, and is destroyed. The stream should then gain only 1 and 'd'. For the failure path I subclass TMemoryStream so that Write returns 0. Destroying a writer that holds one byte inside EXPECT_NO_THROW then shows the error is swallowed.

The encoder is the harder part. A decoder widens its code size as the table fills. If the encoder keeps sending literals at the old width past that point, the decoder reads garbage. The limits I want are these. For literals there are exactly clear code minus 2 data codes between clears: 254 at 8 bits, 30 at 5, 14 at 4. At 3 and 2 bits the limit is 9, since there the code is already one bit wider. Run codes may go on up to 4095 minus the first free code: 4095 - 258 at 8 bits and 4095 - 6 at 2 bits. I need to check where TRLEEncoder decides to clear today and make it use these counts per code size. A single fixed threshold would be wrong at one end or the other.

For literals-only input I build 3000 bytes in which no two neighbours are equal, using i * 7, and mask them to the bit depth. Masking can make neighbours equal, so I nudge those apart again within the mask. For runs I rely on a run of 1 + 2 + ... + k pixels taking k codes. A 3000 × 3000 run of one value is then enough to exceed either run limit.

Each case is checked two ways. First, giflib must decode the output back to the same pixels, which is the real interoperability test. Second, I read the raw code stream and split it at clear codes. The code stream must start with clear and end with end-of-information, where clear is 1 << max(bits, 2). There must be more than one segment, so a clear really happened. For literals every segment except the last must hold exactly the limit. For runs every segment stays at or under the limit, and the longest one reaches it, which shows the encoder uses the full range rather than clearing early. The last segment only has to stay within the limit.

The test needs std::max, std::max_element and std::to_string, so the file's includes probably need checking. The helpers GiflibPixels and ReadCodes are already used in this test file. The other case is an encoder that already clears at the right points, and then the test simply fixes that behaviour in place.